The stock catalogue reader gives up too easily and counts too little. Today one line without a product column, even a lone word like a category heading, makes the whole file count as damaged, so users lose every good stock in it and see only the built-in stock. Such lines should simply be skipped; only a file with no usable stock at all should fall back to the built-in stock. Large catalogues also break: the category, product and listing counts stop being right past sixteen bits. Lists of tens of thousands of stocks must count and list correctly, and load without slowing down.

Right now, when a line has no product column, openFile treats the whole file as unreadable and falls back to the built-in stock only. The "ADamagedLineLeavesTheBuiltInStockOnly" case pins that down. I want addLine to return false for such a line and add nothing, and I want the reader to go on with the next line. The fallback then applies only when nothing usable was read, which is a second case: a file made only of product-less lines. I'll split the clearing of the lists out of useBuiltInStockOnly so the two paths can share it. The header comment also has to say "a file of one stock" and no longer "one line", because skipped lines don't count. The test puts a bare "Shipping" line after the good ones as well, so a single-column line after good data is covered.

The counts come back as int16_t from getLabelCount, getProductCount and getListingCount. Above 32767 the casts wrap, so every caller sees a wrong or negative size. I'll widen them to int32_t in the catalogue interface, in this reader, and in the page-settings fake that implements the same interface. Other callers that store these counts may still hold them in 16 bits and need a look. The categories are matched without regard to case. With 35,000 of them, a linear case-insensitive search through categories_ on every line is probably quadratic. So I'll keep a case-folded set, categoryKeys_, next to the list for membership checks, and leave the list as the ordered, first-spelling record.

The big test builds 70,000 stocks. Each category index appears twice, once as "CAT n" and once as "cat n". The label count should be 35,000, because differing case gives no new category. Product and listing counts should both be 70,000. The last label should keep the first spelling, "CAT 34999". The last listing should keep its own line's spelling, "P69999 [ cat 34999 ] ". That checks that the folding affects only deduplication and not what each listing shows.